Event delivery to open event streams is being reworked so that a published event reaches all of a user's streams in one step rather than one hand-off per stream. Today nothing checks that this holds up while a user's streams change between events. Streams that close must be forgotten by the hub. Streams that open must get only what is published after they connect. Every other stream must keep getting each event exactly once and in order. Once all streams are gone, the hub's counts must return to zero. A regression test covering this is wanted before the new delivery path is trusted.

The existing stream tests, such as the one checking that many streams get every event once and in order, use a fixed set of streams. The delivery path is changing. SseSink used to post each frame to the I/O thread separately through its own deliver. Now the hub hands a whole event to its streams in one post, and the publishing thread helps with the sends to idle streams. That design holds some view of the stream set at the moment an event is taken up. The risky cases are a stream that closed but is still referenced, a newly opened stream that misses an event or receives one published before it connected, and a frame sent twice when the helper and the I/O thread split the work. A fixed set of streams would not exercise any of these.

I want one test that goes through these transitions against both backends via GetParam. It opens 200 streams for one user and publishes a batch of three events through hub.publish, each tagged with a running n. Every stream must read them in order. It then drops the first 100 streams. Closing is noticed asynchronously, so the test polls hub.streamsOf until the count reaches 100, up to 500 times at 10 ms, before publishing again. That way the next batch really meets the smaller set. After another three events it opens 60 more streams. Each new stream must see CONNECTED and then only the next batch, whose n continues from the previous ones.

Finally, next(0) on every stream must yield nothing, which pins down that no frame arrived twice. Clearing all streams must bring streamsOf and streamCount to zero, which shows closed streams are not left behind in the hub. All 260 connections come from one address, and up to 200 are open per user at once. So the test raises streamsPerUser to 400 and maxConnectionsPerAddress to 1000 in its Config, so that the limits do not interfere.